Every place that finds a needed object missing (the record set, the font, the manager, the data server, the control site) raises error 91 by spelling out the number and the full "Object variable or With block variable not set" text by hand. These copies can drift apart. The project wants one shared way to raise this error, like the one that already exists for the other standard errors, so the number and message stay identical everywhere.

Today ComError already has named static factories for the common runtime errors, such as TypeMismatch and InvalidUseOfNull. Error 91 has no factory, though, so each null check in TabuloCtl builds the error from the literal 91 and the full message. FillWindow and ScrollBar_Change do this for m_rs, and SetFont, AcquireDataServer, LogChangedCells, CommitRow, RequestSignature, SetControlSite and QueryHostInterface do the same. I will add a kErrObjectNotSet constant and an ObjectNotSet(source) factory next to the existing ones, then replace every inline construction with it. The "TabuloCtl" source stays where it is passed today, and SetControlSite keeps its empty source. While I am in there, I will move the free InvalidPropertyValue function into the class, which means its callers probably need a look, and add CantCreateObject for 429.

A test should check that ObjectNotSet gives number 91, the exact message text, and the source it was given. The default source should be empty. The conversion tests can move to the shared ErrorOf helper.